Several screens that toast a refused gateway reply each hand-code the same rule: show the reply's own "message" when it is non-empty, otherwise the general fallback text. The friend and request actions in MyFriendViewController do this too. The rule should be stated once and applied consistently, so these screens cannot drift apart.

In MyFriendViewController::act, the refusal handler for friend and request actions takes the FriendListReply and the fallback string. It toasts reply.message when that is present and non-empty, and the fallback otherwise. The trade list, account screen, help lists, help confirmation, alter screen and crowd-funding screen repeat the same ternary. Some of them work on raw JSON with their own checks for strings. That duplication is the problem.

Each call will instead declare Refusal::messageThenDesc on its GatewayCall, and the gateway will hand the already-resolved text to the refusal callback. Here `call` is a local that is already built. I wrap it in GatewayCall(call) before setting the refusal, so I don't have to change how it is built further up. The handler then ignores the reply and toasts the message it receives. A test should pin down that the reply's non-empty message wins, and that an empty or missing one falls back to the description.